The skinned toolbar and the skinned container band paint the same way: a section over the parent, an inner part copied to the client area, frame strips when there is a client edge. Yet each carries its own copy of that logic, and the copies have drifted. The container draws its client area without unmirroring the DC, which the toolbar does, so it may draw wrongly in right-to-left windows. The container also does not mark the background as changed when it rebuilds an empty cache. I want one shared band behaviour that both windows use, with the toolbar only adding its buttons on top.

Today TSkContainerWnd::RefreshCache returns early when the cache is valid, and otherwise prepares the cache and computes frame_. Unlike the toolbar's copy, it does not set BgChanged before preparing, so a rebuild caused only by an empty cache probably does not count as a background change. Its Render draws the inner rectangle straight into the given DC or a WindowDC. TSkToolBarWnd repeats all of this under TSkMainWnd, with its own RefreshCache, its own frame_, its own WM_PAINT, WM_PRINT, WM_ERASEBKGND and WM_NCPAINT handling, and a TUnmirroredDC around the draw. I make the container's RefreshCache set BgChanged. I add a protected CopyInner that copies the image's inner rectangle through the shared CopyImage helper, which unmirrors. I make Render virtual, and I move RefreshCache and frame_ to protected.

Then the toolbar derives from TSkContainerWnd and drops its duplicated RefreshCache, frame_ and paint messages. Its Render composes the buttons onto a copy of the cache and hands that copy to CopyInner. I still need to check that the container's WndProc covers what the toolbar handled before: the paint and print paths calling the virtual Render, the client-edge frame strips, erase suppression, and setting BgChanged on size changes. A test should pin down right-to-left drawing for both windows, WM_PRINT output, and frame strips for a toolbar with WS_EX_CLIENTEDGE.